The menu tree's row marks for the open side panel and the hover hints are set only when the tree opens. If a key opens a side panel while the tree is already open, the marks go stale. The same happens when an environment's restore switches the hints. The open tree should always show the current state.

Right now toggle_menu_tree flips the pane's visibility. It then sets each panel row's selected flag from view_settings.open_side_panel and sets the hover-hints row from view_settings.hover_hints. Nothing else touches those flags. So select_side_panel (reached from a key) and toggle_hover_hints (probably also reached from an environment restore) change the state underneath an open tree, and its marks lag until the tree is closed and reopened. I could re-mark on every frame tick, but that is wasteful and spreads the logic. A cleaner fix is to pull the marking into one routine next to the other state setters, declare it in the setters header, and call it from every place that changes either value. Those places are toggle_menu_tree, select_side_panel after the open panel changes, and toggle_hover_hints after the flag flips.

Marking while the tree is hidden does no harm, so the call needs no visibility guard. Any other path that writes open_side_panel or hover_hints directly still needs a look. The test should open the tree with panel 2, check the marks, then call select_side_panel(app, 0) and toggle_hover_hints. It should then expect only row 0 marked and the hints row cleared, and finally that a second toggle closes the tree.